Wrap Liftplan ignores a selection in the liftplan, so a user who selects a block wraps the whole liftplan instead. It also wraps over the shaft count, which is wrong when the columns are the treadles of multiple treadling. The wrap should stay inside the selection and use the real columns.

Today `WrapLiftplan1Click` finds its block through the `LiftplanSelection` callback on `TransformCommands`. That hook probably is never set to anything that reflects the view's selection, so the block is empty and the whole liftplan rotates. Rather than wiring up a separate callback, I will ask `ctx_.View->SelectedBlock()` directly. Only a block whose area is `SelArea::Liftplan` counts: rows become picks and columns become shafts. With that, the callback and the `<optional>` include in the header can go. Separately, both the dialog's range and `WrapLiftplan` use `d.Shafts`. The liftplan's columns are the treadles in multiple treadling, so I will base both on `d.Treadles`, still capped at `MaxShafts`, and update the header comment to match.

The test should set picks 1 and 2 to 0x3, drag-select columns 2..3 on pick 1 of the liftplan area, and wrap by 1. It should then pin that pick 1 becomes 0x5, because shaft 2 moves to 3 and shaft 1 is outside the block. Pick 2, outside the selection, must stay 0x3.